The command-line result struct of tarvik-monitor uses a plain unscoped enum. Its bare names Run, Help, Version and Mistake leak into the surrounding struct scope and convert silently to int. They also do not follow the naming used elsewhere in the project, where enum types and their values carry a marked prefix. The action should become a scoped, strongly typed enumeration named in the project's style. The parser, main() and the startup tests must all keep behaving exactly as they do now: help, version, run, and mistakes with their messages and exit codes.

Today CCommandLine holds an unscoped enum Action with the values Run, Help, Version and Mistake, and the action member defaults to Run. ParseCommandLine sets Help when --help is given, Version when --version is given, and Mistake in two cases: when the parser fails, and when more than one positional argument remains. main() checks the early parse for Help and Version before QApplication exists. After Qt has taken its own options, it checks again for Mistake and returns 2. The tests compare against the bare names such as CCommandLine::Run.

I want an enum class EAction with kRun, kHelp, kVersion and kMistake. A scoped enum stops the values from converting to int and stops them from being compared against unrelated integers. The k prefix and E type prefix match the usual constant naming, which is probably what the rest of the code uses. I could simply prefix the old unscoped names, but that keeps the implicit conversion, and that conversion is the real gain here. I also keep the member name action and the default, now EAction::kRun, so no call site changes shape beyond qualification. The comment on mistake should mention kMistake, since it refers to the value by name.

Every use site has to be qualified as CCommandLine::EAction::k…. That means the four assignments in ParseCommandLine, the three comparisons in main(), and every QCOMPARE in the startup test. Nothing streams or prints the enum, so I expect no formatting helper to need a change. QCOMPARE on a scoped enum still works, because equality is defined and QTest can print enum values via its generic path. If it complains, that needs a look. Any other place that uses the old names will fail to compile, which is the check I want.

The tests need no new cases. They should keep pinning the same behaviour under the new names. With no arguments the action is kRun and there is no file. After "--", a dashed file name is accepted. -h and --help give kHelp even with a file present, and -v and --version give kVersion, including after Qt's -platform option. -reverse gives kMistake rather than being read as containing v. An unknown option or a second file gives kMistake, with the offending name at the end of the message.